The tally test that checks the merged sparse list against the dense capture-history row still builds two complete run states and fills the second by copying rates from the first. The engine now keeps the study design, the per-data-set rates and the running totals as separate pieces, so this test no longer fits how `caphis` is called. I want the test rewritten against those separate pieces. It must still prove the same thing. For every trial, the sparse tally must match the dense row bit for bit and leave no stray nonzero entries. Both paths must consume the random stream identically and produce bit-identical totals.

Today the test allocates two `RunState`s, `dense` and `sparse`, with `allocateState`, and clears `determ` on both. It then calls `test::randomRates` with the dense state plus a list of other states to receive the same rates. Next it runs the dense `caphis` overload on one and the tally overload on the other. Finally it compares every `test::kTotals` array through `Array RunState::*` member pointers. All of this relies on a monolithic state that the engine has moved away from. `caphis` now takes a `Design`, a `DataSet` and a `Totals`, and `randomRates` now fills one data set given `nper` and the theta flag.

I'll build the dense side as a `test::HandStudy(nper, 1, false)`. Passing false keeps it non-deterministic, which the old `determ = 0` did. The sparse side only needs its own `Totals(nper)`. Its output goes into the `Tally`, not into a row, so it doesn't need a second table. The better part is that both paths read the very same `dense.d` and `dense.ds`. Their rates are then identical by construction, and I no longer rely on a copy step being faithful. The dense call goes through `test::caphisRow` on row 0, which probably wraps `caphis` over the hand study's table. The tally call passes `dense.d`, `dense.ds`, `sparse`, the stream and `t`.

The assertions stay the same in substance. `r1` and `r2` must end with equal `state` and `taken`. Each totals array in `dense.tot` must match `sparse` bit for bit for every k below `nper`, using a `size_t` index now that these are vectors. Every list entry must match `row[e.h]`. Every row slot after the last entry, up to `dense.d.dim`, must be exactly 0.0. I keep the mix of `minMerge` values, including 1 and 1<<16, along with zero-count occasions that are skipped, several data sets per trial, and the wild-rate trials, because those are where merging bugs show up. The file also needs the hand study header included.